The Wine agent tests re-check things that other tests already cover, and they do it the slow, fragile way. They check the run-time record in the all-users folder, the logger window's time-stamped text, closing the window only hiding it, and quitting. One test waits up to 15 seconds for text and parses time stamps. The test with logging off also opens the window just to read its text. This file should keep only what only it can show: the fatal box for a missing configuration, and the window staying hidden with logging off. Close-hides-and-reshow should be covered cheaply in a unit test.

Today this file holds two Wine tests. MakesItsRecordShowsItsLogAndEndsWithZero starts the agent with logging on. It waits for the visible logger window, waits for any stored record and expects its helloReason to be 7. It then waits up to 15000 ms for "reading init data: ok" and reads the view through a logText helper. It checks that the text starts with "Logger:\r\n - [", that it names the run-time path under C:\ProgramData\quorvel, and that each bracketed stamp neither goes back nor reaches 120000. Finally it closes the window, checks that the same hwnd survives hidden, re-shows it with ID_SHOW_LOGGER and quits with IDM_QUIT. The second test, with logging off, also sends ID_SHOW_LOGGER and expects the text to be exactly "Logger:".

Most of that is not unique to this file. The record, the window with logging on and the ways of ending the agent are what the setup, tray and fault scenarios go through anyway. Before I delete anything I still need to confirm that each of them really asserts the record, the visible window and the exit paths, and doesn't just pass through them. The text checks are where this file is most fragile: a 15-second text wait, then a regex over stamps with an absolute ceiling, all under Wine. That is costly and timing-sensitive for what amounts to formatting detail.

Close-hides-and-reshow is plain window behaviour, and it doesn't need a whole agent under Wine. LogViewTest already builds the real window in-process, so I'll add a short case there. It sends ID_SHOW_LOGGER and asserts the window is visible. It sends WM_CLOSE and asserts IsWindow still holds while IsWindowVisible does not. It sends ID_SHOW_LOGGER again and asserts the window is visible. That covers both sources of ID_SHOW_LOGGER the comment names, the tray's and a second start's, since both arrive as the same command. The Wine test's hwnd-identity check collapses into IsWindow staying true on the one window the fixture owns.

I could instead slim the Wine test and keep only the close step. But it would still need the whole agent start and a driver round trip to check one window message, and the unit test pins the same thing deterministically. So I'll remove the whole first test rather than trim it.

In the logging-off test, the no-line claim belongs to InitialConfigurationTest and LogTest. I want to check that they cover it, since that is where not sending lines is decided. With that claim gone, I'll drop the show-and-read step, so the test ends on the hidden window and ID_EXIT. The test name still says "stays empty", and I'll leave it. Its comment will say the window stays hidden and point to where the no-line part is checked.

After that, logText has no callers and the <regex> include is unused, so both go. The file header will say what the file now covers and where the rest lives, so nobody re-adds the duplicates. The new unit test has to pin three things: close leaves the window alive, close leaves it hidden, and ID_SHOW_LOGGER brings it back visible.